Several window test files each carry their own private copies of the same two helpers: one reads a named edit's or label's text, the other sets a named edit's text. The copies are identical and can drift apart. Window tests should get these helpers from the shared window-test header instead.

The user-maintenance and patient-maintenance window tests each define, in an anonymous namespace, a helper that returns a named QLineEdit's text and otherwise falls back to the QLabel with that name. Next to it is a helper that sets a QLineEdit's text. Both copies are the same. The shared header already offers the templated child lookup, which fails with qFatal on a missing control. So I'll move both helpers there as inline functions, with QLabel and QLineEdit includes added to the header.

Inline matters: the header is included from many test translation units, and without it the linker would see duplicate definitions. I need to keep the edit-first, then-label lookup order so the tests read the same values as before. Each test file has to drop its local copy. A copy left in an anonymous namespace would make unqualified calls ambiguous. Other test files may define their own versions too, so that still needs a look. The existing tests that use these helpers already cover the move.